When a foreign file such as OBJ or FBX is imported, any shininess (glossiness) map on a material is dropped. The diffuse, specular, opacity, emissive and bump maps carry over, but the glossiness map does not. Round-tripping a material through OBJ or FBX should keep its glossiness texture.

In makeStandard, a static table kSlots maps each standard material slot ID to a pair of assimp texture types, a primary and a fallback. Today it covers ID_DI, ID_SP, ID_OP, ID_SI and ID_BU and probably more further down, but it has no entry for ID_SH. So a texture that assimp reports as aiTextureType_SHININESS is never attached to the material, even though the scalar shininess value still imports. The fix that fits the existing pattern is one more table row mapping ID_SH to aiTextureType_SHININESS for both the primary and the fallback. ID_SP and ID_OP already repeat their type this way, so I am not adding a special case outside the loop. I have not checked whether the write side already emits this map; that still needs a look.

The test to extend is the ForeignWrite MaterialValuesComeBack round trip. It should set a bitmap on ID_SH, write the file, read it back and check that a BitmapTex named "gloss.png" sits in ID_SH. I expect only OBJ and FBX to hold a glossiness map among the writable formats, so the check should be limited to those two.